When a compiled expression compares a field of lazily read outside data with a string literal, as in `x.kind == "foo"` or `!=` written either way round, the value at that path gets built into a full Value before the comparison runs. On hot filters over Python dicts this does needless work. The wanted outcome is that such a test is decided against the Python object where it lies when that is cheap and certain, and falls back to the present behaviour otherwise, with no change in the results.

Today `LazyDict::read_fields` walks the path through `source`. It gives up when a peeked value shadows the first name, when reading has been abandoned, when a step is not an exact dict, when a dict is larger than `kPeekedMost`, or when a name is missing. When the walk succeeds it builds the result with `item_value` under an `ArenaResume`. A comparison against a text therefore always pays for building that value, even when the answer could be read straight off a `PyUnicode` object.

I want to move the walk into a helper, `field_object`, that returns the object at the end of the path or nullptr. `read_fields` keeps its current behaviour, and a new override, `fields_equal_text`, reuses the same walk. For an exact str that passes `ascii_str`, the data is compared in place: the lengths must match, then `memcmp` on `PyUnicode_DATA`. A non-ASCII str returns nullopt, because its storage is not the same bytes as the UTF-8 text. Exact int, exact float, None, True and False can never equal a string, so they settle to false. Anything else, including subclasses and containers, returns nullopt and goes the slow way. The loop now stops as soon as `at` is null, so a missing name still ends in nullptr, just as before.

Around this, the base `ObjectNode` needs a default that returns nullopt. Value needs a wrapper that only asks lazy object nodes. The compiler needs to mark equality comparisons of a plain-step path against a string constant, and the runtime needs to try the fast check before building anything. Tests should pin down the following: ASCII match and mismatch, differing lengths, non-ASCII text falling back, int/None/bool giving false for `==` and true for `!=`, a missing field, a too-large dict on the path, and a peeked first field.